The instrument actions class keeps a member pointer to the "Save picture…" action, and its private helper for building actions returns the action it creates. Nothing reads either of them: the pointer is set once in the constructor and never used again. This dead state makes the class look as though some code depends on that particular action. It should be tidied away, and every menu entry, shortcut and behaviour should stay exactly as it is.

In the constructor, InstrumentActions builds its actions through the private Add helper. Add creates a QAction owned by window_, gives it its shortcut with the window shortcut context, connects triggered to the callback, appends it to actions_ and returns the pointer. Only the "Сохранить рисунок…" call keeps that return value, storing it in savePicture_. I plan to search the class and the rest of the project for savePicture_ to confirm that nothing reads it. The other Add calls already ignore what it returns, so the return value serves no purpose.

The simplest clean-up is to drop the member and make Add return void, in both the header and the source file. Keeping the return value "just in case" would leave the helper promising something no caller uses. Anything that later needs a particular action can find it in actions_. The save-picture lambda still does the same thing: it uses clicked_ when that is set, otherwise picture_(), resets clicked_ and calls SavePicture. The behaviour doesn't change, so no new test is needed. Checking that the menu still lists all four actions in their current order, with their shortcuts, and that Ctrl+S still saves the clicked or current picture, is enough to pin it down. I'll also make sure the build produces no unused-variable or missing-member errors.